Loading script libraries needs to hold up against arbitrary, possibly broken files, because we want to fuzz it. Today a failed load can leave libraries that already linked against the broken one still registered and half-usable. Dependency chains have no depth bound. Registration re-checks things that belong to the load step, logs on every rejected file, and keys libraries by bare file name, so equal names in different folders collide. Registering again also silently replaces the earlier entry. I want registration to be cheap and quiet, and loading to verify and link. A failed load should leave no trace of the libraries it pulled in.

Right now `AddLibrary` reads the header and logs when the read fails. It checks the magic, and also checks the total length against the header size, `kMaxLibraryBytes` and the real file size. It then keys the new entry by the lower-cased file name and by the id pair, overwriting any earlier mapping. `LoadLocked` sets a `failed` flag that makes a failed load stick. Nothing bounds recursion through dependencies. Nothing undoes the libraries that linked against one that then fails. A fuzzer that feeds in one file, loads it, instantiates every class and finally checks that `Init` leaves no live instance would trip over exactly that leftover state.

My plan is to make registration read only the 20-byte header. It rejects a short read or a wrong magic without a message. It keeps the first entry for an id pair and the first mapping for a lower-cased path, by using `emplace` and checking `byId_` before creating an entry. The size checks move into `Load`, which reads the whole file and will probably also verify and link it. `Load` recurses for dependencies, and `loadDepth_` stops any chain deeper than `kMaxLoadDepth`. Each library that finishes loading during the outermost load goes into `loadedThisRound_`. When a load fails, `Unload` destroys the failed library and every library that linked against it, directly or through another, during that round. `loaded_` records load order. I'm dropping `failed` so that a failure leaves an entry with no library rather than a half-linked one. `Clear` has to empty both new vectors, and the header comments should match the new behaviour.

The tests have to change with this. A valid library file now needs its five sections, with a dependency list that names only the library itself. A 19-byte file must still be refused. The length-mismatch case moves out of registration. Lookup goes by lower-cased path, so the bare "good.gsl" should return null. The fuzzer should pin the rule that no instance survives `Init`.